Today the vectorised summation passes keep walking a sample's terms long after everything left is too small to change the sum. They skip whole vectors of negligible terms one at a time, but on long tails they still compute exponents for every index up to the table's end or down to the start. That is wasted work on every sample. The upward and downward passes should stop as soon as it is provable that no remaining term in that direction can matter. Nothing may stop early where that cannot be proved.

Right now, when `lost_in_sum` reports that every lane of a vector is negligible, the upward pass advances `k` by `width` and the downward pass steps back by `width`. Then each computes the next vector's exponents. Nothing cuts a pass short just because its tail is dead. So a sample whose mass is concentrated still pays for exponents across the whole remaining range. The fix is to use shape. If the stored exponents are concave in k, apart from a known slack, then once a vector is entirely lost and its last increment is falling, the rest of the tail stays lost too. I plan to put that proof in a new header, concave_tails.h, as `upward_tail_ends` and `downward_tail_falls`. The pass only asks them a question at the moment it already knows the vector is entirely lost.

Those tests need the last two lanes of the vector in visiting order. On the upward pass those are the two highest indices. On the downward pass they are the two lowest, because the window is loaded reversed through `descending`. A small `LastTwo` helper stores the vector and takes lanes `width - 2` and `width - 1`, which covers both cases. For the upward stop the test also needs the index of the last lane, `k + width - 1`, along with `surely_not_above` and `max_sum`. When a test passes, the pass sets `buffer.count = queued`, exactly as the normal exit does. The upward pass returns `k + width` as its end, and the downward pass simply returns.

The slack depends on the sample's `v` and `p_minus_q` and on how far the log-norm table reaches. So `PassArgs` gets `tail_slack`, and `VectorWalk` computes it for each sample from a `table_reach` it works out once. That calculation needs `LogNormTable` to expose `offset()` and `log_norm0()`. `tail_slack` defaults to NaN, so every comparison against it fails and no early stop happens unless concavity is established. Tests should check that sums match the full walk to within tol. They should also check that a NaN slack never stops a pass, and that the returned upward end is right when the stop happens at the very last vector.